The screenshot tool for the trade dialogs no longer builds. The scripted trade services it drives were reworked, and the old way of scripting an offer's verdict is gone. The underpaid-offer screenshot in the Complete flow must still show an offer that pays the seller 1 sat when 20,000,000 sats are due, along with its error text.

Right now shoot_trade_dialogs scripts the second offer on the first listing through set_verdict, passing a positional OfferVerdict built from true, false, 1, 20'000'000 and an error string. ScriptedTradeServices no longer has set_verdict. In its place is set_check, which takes an offer text and a trade::OfferCheck. So this call has to move to the new interface. Otherwise the screenshot tool fails to compile, and the underpaid screenshot goes missing from the set.

I'll build a trade::OfferCheck and set only paid_sats, due_sats and error by name. Naming the fields keeps the intent clear and is less brittle than a positional initializer. The old true and false leading flags have no obvious counterpart here, so I'll leave those fields at their defaults. Whether the defaults still yield an "underpaid, refused" card needs a check against what OfferCheck considers passing. The error message text stays exactly as it is. The best test is to run the shooter and confirm that the Complete card for that offer shows the refusal.